When the answering controller comes early in the candidate list, detection still seems to wait out the full reply time-out on the silent ports, even though they should be given up on as soon as one controller answers. Once a probe is cancelled, it should end promptly, whether it is already waiting or has yet to begin.

Today `ProbeTime::now()` returns `Clock::now() + 24h` once the probe is cancelled. That only defeats deadlines set before cancellation. If a wait begins afterwards, its deadline is probably computed from `now()` as well, so it already carries the extra day. Every later reading is also only a day ahead, so the deadline does not look passed until the whole reply time-out has gone by, and the probe waits it out in small sleeps. This hits a probe that is cancelled before it starts `readIdInfo`, or between that and `readVersion`.

I could add a larger constant offset, but any fixed offset fails the same way. Instead, after cancellation each reading is a day past the previous one, using `std::max(last_, Clock::now())`, so time only moves forward and any deadline is passed within a reading or two. `last_` is a plain member. That is probably fine if each probe's clock is read only by its own thread, but I should check. I also test `cancel.cancelled()` before each read, so a cancelled probe does not begin a new exchange. The benchmark should time the controller listed first and confirm that the scan no longer takes roughly the silent ports' time-out. A test should cancel a probe before it starts and check that it returns without answering and without waiting out `replyTimeout`.